Multi-player mode should not be startable or shown as active while a series is in play. Right now "Start Multi-Player Mode" is always enabled, and the mode can be on together with a series. Separately, renaming a player in the Players dialog should keep that player's multi-player place, and so its totals, under the new name.

The command table enables "mnuStartMultiPlayer" with the `always` predicate. The Statistics and Quit entries use `multiPlayerOn`, which today checks only `game.playerTurn > 0`. So nothing stops a user from starting multi-player mode while `game.seriesMode` is non-zero. I'll add a predicate that is true only when `seriesMode == 0` and use it for the start entry. I'll also fold it into `multiPlayerOn`, so the other two entries, and any other callers of `multiPlayerOn`, treat the mode as off during a series. That is simpler than adding a series check at each call site. Whether other callers of `multiPlayerOn` expect the old behaviour still needs a look.

The rename problem is separate. `TfrmPlayers::renameClick` updates the list and the current player but leaves the Player_N slots holding the old name. I'll add a helper that rewrites slots 1 to 3 whose trimmed name matches, and skip the work when the old name is empty. The dialog test should seed Player_1=Bobby and Player_2=Bob, rename Bob to Rob, and check that only Player_2 becomes Rob.